On systemd hosts, every Windows-style service name is taken literally as the unit name. A machine can't say that the "SNMP" service is actually run by a unit with another name, such as the one that runs snmphost, so starts, stops and queries go to the wrong unit. Let the machine's registry name the systemd unit for a service, and cover it in the systemd services test.

Today the systemd service manager passes the service name straight to systemctl in both Query and Control, so "NWSDBEngine" becomes NWSDBEngine.service. That breaks for "SNMP", whose real unit has a different name. I want a per-service override read from the machine's registry: a "SystemdUnit" string under SYSTEM\CurrentControlSet\Services\NAME. When the value is missing or empty, the name stays as it is, so existing services keep behaving the same. I'm choosing a registry value over a hard-coded table inside the backend because the registry is already where each machine describes its services. The simulated backend keeps its state in the same keys, so this fits.

The test covering this is MapsSystemctlAnswersToServiceStates. The lookup reads the registry, so the test must point ORB_MACHINE_ROOT at its temporary directory. Otherwise the value would land in, or be read from, the real machine root. I'll set "SystemdUnit" for SNMP to vaultline-snmphost.service, open and start SNMP, and check that the fake systemctl's call log shows "start --no-block -- vaultline-snmphost.service". That confirms the mapped name, not "SNMP", reaches systemctl. The NWSDBEngine assertions already present keep the unmapped path pinned.